Some cameras fill offset tags they cannot set with blanks, such as "   :  ". Today a photo whose OffsetTimeOriginal holds only blanks reports that blank text as its recorded offset, even when OffsetTime holds a real value. A blank tag should count as recording nothing. The photo should then fall back to OffsetTime, or report no offset at all if that is blank too.

Right now ReadPhotoMetadata takes OffsetTimeOriginal whenever the library returns it, and tries OffsetTime only when that call fails. So a tag of spaces and a colon counts as present and comes through as the offset. The documented contract is "unchecked" text, and I want to keep that: the malformed "2:00" case should still pass through as written. So I won't validate the format. I'll only treat text with no digit at all as empty. Checking for at least one digit covers blanks, colons and mixes of the two without rejecting odd but real values. Each tag gets the same test, and recordedOffset is cleared before the fallback read and after a blank fallback, so no leftover text survives. The header comment should add "or only blanks".

In the test I'll add two photos. One has a blank original and a real OffsetTime, and should give "+01:00". The other has both tags blank, and should give an empty string. The count assertion is hardcoded to 4, so I'll tie it to std::size(cases) so it stays correct as cases grow.